Replaying an .ibt file is always throttled to a speed multiple of real time. For benchmarking outputs or backfilling data, users want a replay mode that feeds frames as fast as the outputs accept them. It should be settable from the YAML config as replay.unpaced, as well as from the flag and environment variable.

The YAML decoder reads replay.file, replay.loop and replay.speed into yamlConfig's Replay block, and Apply copies them into Config. Speed is applied only when it is positive, so there is no value that means "no pacing at all". Config is gaining a ReplayUnpaced bool, and Main will pick the reader's unpaced interval when it is set. So this file needs an optional bool Unpaced in the Replay struct, a "unpaced" entry decoded with d.Bool next to "loop", and a SetIfGiven into cfg.ReplayUnpaced. I am using std::optional, like Loop, so that leaving the key out keeps the default or a value from the command line instead of forcing false.

Unpaced overrides speed when Main builds the reader, so I will not make Apply reconcile the two. A test should decode "replay:\n  unpaced: true" and check that cfg.ReplayUnpaced becomes true. It should also check that an absent key leaves the default false alone, and that a non-bool value gets the same decode error the other bool fields give.